The live, stream and play commands all get the plug-in to run, with any custom logo, through one helper in the shared command-line options code. That helper mixes plug-in choice, logo building and option parsing, and the shared code pulls in video, logo and plug-in headers it should not need. The logo picture and its size are also loose separate fields. Plug-in and logo choice should be usable outside command-line parsing, with the logo settings kept together. Each command must behave exactly as it does today.

Today `runLive` and `streamLive` call `pluginToRun(common, "", logo)`. That helper picks `defaultPluginPath()` when `common.pluginPath` is empty. When `--logo` is set, it builds a bitmap from the picture or from the music's cover and wraps the plug-in in a `LogoFolder`. It reads the whole `CommonOptions`, so plug-in resolution is tied to the command-line struct. The live callback also calls `chosenCrf(options->stream.quality, "h264")` only to reject a bad `--crf` early, and ignores the value it returns.

I'll split the helper in two: one step resolves the plug-in path from the given path alone, and a second applies the logo settings. Both move into the plug-in library. The logo's picture and size become one group, `common.logo`, that can be passed on its own. The crf, audio-bitrate and preset option pieces move into their own encoding-options header. The stream command shares `checkStreamProgress` and some option setup with live; with `defaultKbps` and the output headers gone from it, this file includes `stream_options.h` rather than `stream_run.h`. In the callback I'll use a check that only validates the crf, so the intent is clear without a discarded result. Play is the one command that can pass a cover list. It now reads `common.logo.picture` for the "cover" test and passes its first track's covers through.

Live has no music file, so `--logo cover` there must still be a usage error, as the old helper threw. Whoever moves the logo code has to keep that. Tests should check three things. Live with an out-of-range `--crf` still fails at parse time. Live with no `--logo` runs the default plug-in path. `--logo cover` on live still gives the same usage error.